The model unit still lets non-finite values through in several places. fmi2SetContinuousStates accepts NaN and infinite states, though fmi2SetReal refuses them. fmi2CompletedIntegratorStep, single-variable fmi2GetReal reads and fmi2GetDirectionalDerivative can return OK on overflowed results. An integer parameter set through fmi2SetReal is only checked for fractions, not for the 32-bit range. A setting error met during event iteration can arrive as a warning rather than with the failing call. A profile file that claims size 0 but never ends is not caught. I want all of these refused or reported with the right status and the variable named, and the hostile tests to hold that.

Today the hostile test for the integer global parameter only tries 2.7 through fmi2SetReal. A value such as 2^31 is whole but does not fit in 32 bits. If it were taken, fmi2GetInteger would answer 2147483647 while the model computes with something else. I want the loop to cover 2.7, -0.5, one step past each end of the int range, and ±1e300. Each must give fmi2Error and name the reference. The two exact ends, 2147483647 and -2147483648, must be accepted and read back unchanged through fmi2GetInteger. That pins the boundary from both sides.

The present evaluation test says NaN states reach the model, because fmi2SetContinuousStates takes whatever it gets. That is inconsistent with fmi2SetReal. A non-finite state poisons every result computed from it, so it should be refused at the door. The setter now fails and the unit ends in FMI_STATE_ERROR. I want a test of its own for NaN, +inf and -inf. It should check the message text "fmi2SetContinuousStates: the value", the reference #r…#, and the state index derived from the low 27 bits. I use the soc state of ESSBATCA01_2 since its reference is already used elsewhere.

With NaN gone as a way to spoil the model, the evaluation test needs finite inputs that still overflow. A state of charge of 1e308 replaces the NaN case, and the infinite time case stays. A voltage filter constant tauU of 1e-300 s is finite and accepted, but it can only be set in initialisation mode. So each case gets a before hook run in init mode, next to the existing spoil after exit; a no-op serves the others. The spoil runs explicit 10 ms Euler steps, at most 100, until the cell voltage has moved by at least 1e9. The next derivative of U should then be non-finite, and the expected name is der(ESSBATCA01_1.U). Asserting that the voltage actually moved guards against the case silently not spoiling anything.

The calls list grows in the same spirit. fmi2CompletedIntegratorStep should not commit a step on non-finite values, and it now checks after the step. Three fmi2GetReal reads each fetch one variable alone: a derivative, T and EBPS03_1.U. Those should show that a lone read of a computed value is covered too, not just the full-vector getters. fmi2GetDirectionalDerivative now checks after linearising and checks the result. Every pair of case and call must return fmi2Error. The errors must name the expected variable, or, as the test already allows, the iteration limit.

A separate test covers where a failure's cause is reported. Setting RIN00_1.outlim to 3 makes fmi2NewDiscreteStates fail with "limit output must be in range [1..2]". That text should arrive as an Error, never as a Warning or OK, and before "fmi2NewDiscreteStates failed". I run it with debug logging off and on, because the iteration's debug lines are the likely way the cause gets flushed ahead at the wrong status. In the non-settling branch the implementation now hands over the runtime text with fmi2Error before logging the iteration limit. Whether the plain failed branch passes the cause along the same way still needs a look.

Last, the profile file test gains an "endless" kind on non-Windows systems: a symlink to /proc/self/pagemap. It claims to be regular and reports size 0, but it never ends. The reader should stop at the limit and warn that the file "is larger than 256 MB", rather than "is not a regular file". Initialisation should still exit OK and derivatives still evaluate, as for the other kinds.